The server list panel shows garbled folder and server names when they come from older server lists saved in Windows-1252, such as "Réseaux" or names with curly quotes and the euro sign. The address tooltip has the same problem. Both should show the same text the server list editor shows, and UTF-8 names must keep displaying correctly.

Right now ServerTreeView::makeItem builds each row with QString::fromStdString on node.text. For server nodes it builds the tooltip the same way from m_tree.record(node).address. That treats the bytes as UTF-8, so a lone 0xE9 or 0x93 from a Windows-1252 file turns into replacement characters. The editor already decodes this text through ircTextToQString from qt/irc_text.h, which probably keeps valid UTF-8 and falls back to Windows-1252 otherwise. The simplest fix that keeps both views in agreement is to call that same helper in both places. Writing a second decoding path here would risk the panel and the editor disagreeing.

A test should load a server list whose folder name is in each form: Windows-1252 "R\xe9seaux", UTF-8 "Caf\xc3\xa9", and the 0x93/0x94/0x80 quote and euro bytes. It should check the row texts, and also check that a Windows-1252 address shows as "hé.example" in the tooltip of the "One" server.